The KWD2 simulator library and its command-line tool exist only as declarations: the tool starts and exits at once, and no serial line with devices behind it can be opened. Host-side driver code therefore cannot be tested without real hardware. I want the simulator to provide a pseudo-terminal, optionally reachable through a stable link path. Behind it should sit KWD2 and foreign devices at bus addresses 0 to 8 that answer requests the way real ones do. It should also offer optional 9600-baud pacing and a byte trace. Per-address faults (silent, nak, can, garbage, wrongaddress, wrongecho, missingcr, overlong, slow, hangup) should be injectable so that the host's error handling can be exercised.

Today the implementation file holds nothing but its include, and the tool's main just returns 0. The header already declares a Simulator with an Impl pointer and the test-facing accessors: trace, hostBytes, registerValue, setStatusByte, injectBytes and so on. The device model (Device, Answer, registerByName) probably lives elsewhere. My job is the line plumbing: opening the pty, framing requests, dispatching them to devices, turning each answer into bytes, and serving it all on a thread. I also add a way for tests to flip a device's parameter-set switch.

For the line I open a master with posix_openpt and set the slave raw at B9600. I keep the slave open myself so the line survives hosts that close and reopen it. The master is non-blocking, and a self-pipe wakes poll so that stop() interrupts reads, long waits and blocked writes alike. A plain condition variable would not help here, because the thread spends its time in poll on file descriptors. When a link path is given I replace an old symlink from an earlier run but never a regular file, and I unlink it in the destructor.

Framing follows the protocol loosely. A '#' always starts a fresh frame, even mid-frame, so a host that restarts a request recovers. Bytes outside a frame are ignored, and CR ends the frame. I mask off bit 7 because the terminal carries no parity, and a frame is capped at 64 characters so junk cannot grow it. If the second character is not a digit, I send NAK, but only when any device exists at all. Address 9 is the common address: every device carries the request out, none answers, and devices whose fault refuses the request skip it. An unknown address gets silence.

Faults are applied when I build the byte plan, not inside the device. Silent, nak and can mean the device refused, so it must not execute the request either; otherwise a test could see state change without an ACK. The other faults mangle the answer. Wrongaddress and wrongecho touch head characters, and the identification reply, which has no echo, gets its value spoiled instead. Overlong pads the value by 24 characters, using '0' when it holds a '.' so a number still looks numeric and the host must reject it by length. Missingcr drops the terminator. For hangup, a read loses the line after ACK and '#', a set before its ACK. Slow spaces the bytes by a settable delay, 0.2 s by default.

With pacing on, every byte costs 10 bit times at 9600 baud in both directions. A received byte counts only once its stop bit would have passed, and I wait with absolute monotonic deadlines: poll for the long part, then clock_nanosleep for the last few milliseconds, so stop() stays responsive. Writes record each byte in the trace under the line mutex so trace order matches line order. The trace is capped at 1<<20 entries by dropping the older half, and it is echoed to a file when one is asked for. The tool's argument parsing, which maps fault names through faultFromName, must be written alongside this.

Tests should pin each fault's exact byte sequence and show that refused requests leave device state untouched. They should cover silence on the common address with state still applied, NAK for malformed frames, and silence for empty addresses. hostBytes should return exactly what the host sent. With pacing, replies should begin no earlier than a byte time after the CR. After a hangup the master should be closed.